Text extracted from PowerPoint binary presentations is wrong in two ways. Tables are detected through the wrong group-shape property, so some table groups are probably missed and their cells not laid out as table text. Separately, when a shape's or cell's last paragraph is empty, its trailing paragraph break is dropped from the output, because the extractor assumes the stored text always carries the mark that ends its last paragraph. It does not: that mark is never stored. Extracted text should keep the paragraphs exactly as the slide shows them, empty last paragraph included, and tables should be recognised reliably.

Today the table check looks up group-shape property 0x03A0 through kTablePropertiesId. The flag I need is the lowest bit of property 0x039F, so I am changing the constant and its comment. I still need to look at the code that reads this property and confirm it tests the lowest bit, not just that the property exists. Separately, every text frame and every table cell goes through ShownText before it reaches text_layout. ShownText strips one trailing kParagraphSeparator, on the belief that the stored text carries the last paragraph's end mark. That belief is wrong. The text atom holds the text as shown, paragraphs separated by CR, and the final mark is never written; the paragraph formatting runs cover one character more than the text, which is where that mark lives. So a trailing CR means the last paragraph is empty, and stripping it loses that paragraph.

I could make ShownText smarter, for example by checking the paragraph runs before stripping. But no case exists where a stored CR should be dropped, so the function has no job left. I am removing it from both the source and the header and passing ShapeText and cell.text straight to AppendTextFrame and AppendTableCell. I am also stating the storage rule in ShapeText's comment so no one adds the strip again. Any other callers of ShownText, including tests, still need a check, since the declaration is gone from the header.

Edge cases matter here. Text with no CR goes through unchanged. Text consisting of a single CR now gives two empty paragraphs instead of one. Text ending in two CRs now keeps both. Tests should cover three things: a text box whose stored text ends in CR keeps the empty last paragraph in the output; a table cell behaves the same way; and a group flagged through the lowest bit of 0x039F is laid out as a table. Existing expected outputs that relied on the strip will probably need updating.